The xrbq query tool can report which settings produce which answers, but it cannot say which source lines of the content no setting ever reaches. Dead content goes unnoticed. I want a --coverage walk that prints, for each source line, whether any setting reaches it. Lines the source deliberately marks "# unreached: <reason>" should not be reported as dead.

Today the content header's NodeOrigin carries only a file and a line for each node, and Content keeps those in a private origins_ vector that nothing outside can read. A coverage walk has to map every node it visits back to a source line, so Content needs a public accessor for the origins, indexed by node. It also has to tell a line that was left unreached on purpose from dead content. For that I'm adding UnreachedLine, with file, line and reason, plus an unreachedLines() accessor. Both come from the same node map JSON, so the reader should parse the file once and pull the "nodes" and "unreached" arrays out of it.

I'm also giving NodeOrigin an item name, so the report can say which item laid out each node. Without a node map both vectors stay empty, and coverage should cope with that rather than fail. A test should check that a line marked "# unreached" is not reported as dead, and that each node's item name matches the item whose placing allocated that node.